Reading item sections is slower than it needs to be on large save files: every body line goes through the line-editing routine, though in an item section only the colour line can be edited. Reading should be cheaper while giving exactly the same output and zero counts.

In ReadItemSection, the body callback calls EditBodyLine on every stripped line of two or more characters and adds to color_zeros when it reports a zero. Only then does it switch on the first character to pick out TYPE=, SERIAL= and CONT=. Item sections are mostly plain key lines, so we pay for an edit attempt on almost every line. According to the item-section rule, only a COLOR= line is ever edited. I will move the EditBodyLine call into the 'C' case and run it only when the line is not CONT=. That keeps the prefix test down to the first-byte switch we already do, and it leaves EditBodyLine in charge of deciding what an edit is. The alternative is testing for "COLOR=" here as well, which would duplicate that knowledge.

I will also write the verbatim update as &=. The result is the same, and Unchanged() is probably cheap, so losing the short-circuit costs nothing. This depends on EditBodyLine never reporting a zero for lines that start with anything other than 'C', or for CONT= lines. I believe that holds, but I still need to check it. Elsewhere, the section walker gets a fast path for plain lines and StartsWith gets a cheaper compare. A test should feed item sections that contain COLOR=, CONT=, TYPE=, SERIAL= and other keys, including colour lines that do and do not need a zero, and check that color_zeros, verbatim and the written lines match the current results.